The POP3 service has no setting for which client networks may send a password over an unencrypted connection. Administrators need a registry value listing those networks in CIDR form. Without it, the default should be this host only (127.0.0.0/8 and ::1). Any entry that does not parse should be reported, not silently used.

This header declares the registry readers: QueryRegDword and QueryRegMultiString, which returns a multi-string of at most maxBytes as a vector of strings. Nothing turns such a value into networks. The new PlaintextLogonClients setting needs a reader that does exactly that. I add QueryRegNetworkList. It takes a maxBytes cap, the same as the multi-string reader, and a list of default entries. It needs NetworkList from platform/ipaddr.h, so I include that here. It falls back to the defaults when the value is missing. The defaults run through the same parsing as registry entries, so they come out as the same NetworkList type.

The edge case is an entry that is there but malformed. Rejecting the whole value would throw away the good entries. So I drop only the bad entry and report it as event 32, naming the value and the entry. Settings are read once per start, so each bad entry is reported once. LoadFetchSettings must call the new reader. When the Parameters key cannot be opened, it must parse the defaults itself.

Tests should pin down three things. A missing value gives the defaults. A bad entry is left out while the valid ones are kept. The report names both the value and the entry.